When a new trace starts and its first hop lands, the trace list should highlight that trace's own line. Today it highlights the oldest line whose name begins with the destination, ignoring case, so the list can point at an older trace while the map shows the new one.

Right now store_sink keeps the destination from begin_trace. After the first hop, if select_after_hop_ is set, it calls select_trace_beginning_with(destination_). That picks the first line from the top whose name starts with the text, ignoring case. A new trace's line is appended by the store along with its first hop, so any older trace with the same name, or with a name that begins with the destination, wins the match. The highlight then sits on a trace that is not the one being built.

The store already knows which trace it is building, so I'll select store_.current_trace() directly. I'll guard on it being set, in case no line exists yet. I can then drop destination_ from the sink. select_trace_beginning_with and its case-insensitive helper also go, along with their test in the store tests, if nothing else uses them; that still needs a check. A sink test should cover two traces with the same name and confirm the newer one is highlighted after its first hop.